The results preview has three problems with its size. In a large window, the first time the preview button is used it opens to the same small fixed width as in a small window, so its text and pictures are cut off for no reason. It should open to a share of the space the results have, but never narrower than it does today. When the preview sits below the results and is only a few pixels tall, it still counts as open. Finally, if the preview is shut when the program closes, its width is forgotten at the next start.

Today the splitter starts collapsed, and the first use of its button opens it to kPreviewOpenSize, 173 pixels, whatever the window size. recordPreviewSize stores collapsingSize() when the splitter is open. When it is shut, it stores qMax(1, collapsingSize()), which for a collapsed splitter is probably near nothing. So PreviewSize ends up at 1, readSettings skips setRestoreSize because it only acts when the value is greater than 1, and the next start falls back to the default. previewOpen compares only tntpnlPanelPreview->width() against kSmallestPreview. In the layout below the results that width is the full width of the area, so a preview squeezed down to a few pixels of height still counts as open and keeps showing files.

For the first open, I want to set the restore size just before the splitter opens. The splitter already emits aboutToResize right before its button toggles it, and I am already connected to that signal, so I can do it in that handler. The size should be qMax(kPreviewOpenSize, room() / kPreviewOpenShare), with the share at a quarter. The qMax keeps small windows exactly as they are now. I could instead compute the restore size once in the constructor or in readSettings, but room() is probably not meaningful until the area has its real geometry. That is also why I only do this when isVisible() is true. The handler then calls recordPreviewSize as before.

The share must apply only while the preview has no size of its own. I need a flag, previewSized_. readSettings sets it when a saved size greater than 1 is restored, and the collapsedChanged handler sets it the first time the preview opens. After that, whatever the user chose wins over the quarter, including a narrow width they dragged on purpose. The handler also checks isCollapsed(), so an open preview that gets dragged is never resized behind the user's back.

recordPreviewSize should store restoreSize() when collapsed, still floored at 1, and collapsingSize() when open. That way a shut preview saves the width its button would reopen it to, and the next start restores that width. previewOpen should measure width when PreviewAtSide is set and height otherwise. It still requires the splitter not to be collapsed and the size to be more than kSmallestPreview. The header needs the new member, defaulting to false.

The tests should cover several things. In both layouts, an open preview set to 12 pixels along the splitter must count as shut, so selecting another file leaves shownPath empty. A preview that is shut at exit must reopen at its old width after settings are written and read back. It is also probably worth checking that the first open in a large window is about a quarter of the room, while a small window still gets 173.